The recorder installation state relies on a "// under g_install_mutex" comment to say which data the lock protects, so nothing checks it. I want the compiler's thread-safety analysis to enforce that rule, as the other metrics and clock code should, so that unlocked access fails the build instead of going unnoticed.

Today g_install_mutex is a plain std::mutex, and g_recorder_owner carries only a comment saying it belongs under that lock. set_global_recorder takes the lock with std::lock_guard. g_recorder is an atomic read with acquire ordering, so it does not need guarding. The owner pointer is what the lock protects, and no tool checks that. I am switching to the project's Mutex and MutexLock from util/sync/mutex.h and marking g_recorder_owner NV_GUARDED_BY(g_install_mutex) in place of the comment. The sibling installer file, the Prometheus exporter and ManualClock get the same conversion, so the whole area uses one convention.

Ordering matters. The mutex has to be declared before the annotated pointer, so I swap the two declarations. The annotation is only a compile-time contract. The check is that the code builds cleanly under the thread-safety analysis, and behaviour and any existing tests stay the same. I should check that every other touch of g_recorder_owner in this file runs with the lock held.